The GOST engine tests no longer match the layout the rest of the codebase is moving to. Several lines run well past the column limit the project probably uses (around 100): long hex key constants, the malformed-key case table, and assertions built around FailureOf. Short helpers such as BlockBytes also sit on one line, unlike the rest. The file should read the same as its neighbours and should produce no complaints from the project's formatter, with every test keeping exactly its present meaning and values. Mixed styles make reviews noisier and hide real edits among whitespace churn.

Today the test file mixes two habits. Some helpers are written as one-liners, BlockBytes being the clearest case, with its whole body on the signature line. Several statements go well past the width the other sources keep to. The worst of them are in KeysOverTheStandards512BitSetLoadAndSign, where the 512-bit P, A and public Key constants are built from two concatenated hex literals aligned under the opening parenthesis of Number. Others are the "ends inside the block" and "number longer than its field" rows of the MalformedKeyTextsFailWithTheirKey table, and a handful of EXPECT_EQ(FailureOf(...), "...") assertions whose expected key trails off the right edge.

The cause is not a bug. The file does not yet follow the consistent format being applied across the project. The engine source and the other GOST tests (the 3411 hash vectors, the fuzz-corpus runner and the binding test with its fake library) get the same treatment at the same time. Their short bodies move onto their own lines, single-statement ifs put the body on the next line, and long calls wrap with continuation indent. This file has to follow suit, or the next formatter pass will touch it anyway and mix that noise into some unrelated change.

I would rather let the formatter's rules decide each break than hand-tune lines. So the hex constants move to a fresh line after Number( with a plain continuation indent instead of alignment, and ContainerByGostprov breaks its parameter list. In the case table, a row that does not fit pushes its expected key onto an aligned continuation line, and rows that already fit stay as they are. Hand-picked breaks would look nicer in spots, but they would drift again on the next run. One thing I must not do is join or re-split the string literals. Each 512-bit number stays as the same two 64-digit halves, so the values passed to Number are byte-for-byte what they were, and a reader can still check them against the standard's parameter set.

There are a few edge cases. The "пароль-1" literal in the fixed-files test is UTF-8, so its width in bytes and its width on screen differ. Whatever the formatter decides there, the literal itself has to stay untouched, since the stored fixed.key2 is checked against it as the wrong password. Lambdas passed to FailureOf should stay whole on one line where possible, so that the step under test reads as one unit. Comments such as the one on ContainerByGostprov describing N, CFB with a zero IV and the MAC of the plaintext keep their place above the function.

Alongside this, EncryptKeyBlock in the engine now enciphers a SecureBytes copy in place and builds the container afterwards. That part is not just layout. The container this file assembles with gostprov alone has to stay interchangeable with the engine's output: the length word, the enciphered bytes, then the 8-byte MAC. That is worth keeping in mind when reading the round-trip assertions here, though nothing in this file needs to change for it.

No new test is needed. What pins this down is the existing suite behaving the same: the 512-bit keys still load, CheckKeyPair still passes, the short container still fails with "PrivKeyInvalid", and each malformed case still fails with its own key. The formatter's check mode should also report nothing left to change in this file.